Report templates need a way to embed a subreport: an object placed in a band that runs the bands of another named page, with parameters passed to it. A subreport object inside a band must not be laid out as an ordinary printed item, because its content comes from its own page's bands, which the renderer prints.

The band layouter walks every object in a band. It skips those whose visibleIf evaluates false and builds a PageItem for each of the rest through makeItem, which switches on ReportObject::Kind. With the new Subreport kind in the model, the reader and the renderer, this switch would have no case for it. The layout loop would also produce a placed item for the subreport object. That item would take part in shifting and height calculation like any drawable object, even though the object draws nothing itself.

I plan to skip Subreport objects in layout() next to the visibility check. The renderer handles them by pushing a Subreport frame that prints the referenced page's bands. Checking visibleIf for them in the layouter adds nothing, since they are dropped either way. Whether the renderer checks visibleIf before running a subreport still needs a look. I am also adding an empty Subreport case to makeItem so the switch stays exhaustive and compiles without a warning. That path should not be reached through layout().

A test should confirm two things. First, a band holding a subreport object and a text object produces exactly one placed item. Second, the band's height is not grown by the subreport's rect.